The commands that take codec lists each parse those lists their own way. This one splits names, checks them, and words its errors itself, and it reaches into the sweep command just to read quality lists. The sweep command has its own copies of the same kind of code. The same input can therefore be treated or reported differently from one command to the next. Codec, peer and quality list parsing should live in one place that every command shares, so the rules and messages agree everywhere.

This file has its own helpers. SplitList cuts text at commas. CodecNames builds "tamr, " plus PeerNames(). ParseCodecs keeps each available codec once and stops at the first unknown or unavailable name, with a message ending "separated by commas". AnchorProblem checks a single name. The file also includes SweepCommand.h, probably only for ParseQualities. Meanwhile the sweep command keeps Split, QualityNumber, ParsePeers and PeersProblem privately. So two commands carry near-copies of the list code, and one depends on the other's header for a parser it doesn't own.

I want these helpers in one shared cli header that both commands include. This command then drops its local copies and its include of SweepCommand.h. The sweep header stops declaring ParseQualities, and the JSON point helper moves out of the sweep command too. I prefer this to exporting more from SweepCommand.h, because that would deepen a dependency on another command that has no reason to exist.

The splitters do not behave alike. SplitList uses getline alone, so "a," gives just "a" and passes. Split adds an empty last part when the text ends in the separator, so the sweep command rejects a trailing comma. The shared version has to pick one behaviour on purpose. I should also keep the existing wording: the "is no codec of this build" messages, the duplicate-dropping in ParseCodecs, and PeersProblem's split between a peer whose library was missing and a name that is no peer at all. Tests should cover a trailing comma, an empty list, a repeated codec, an unavailable codec, a bad anchor name, and quality lists in both range and comma form, each checking the exact message.